The coefficient on Ma² in the area-ratio relation is called `c` on `A_Acrit_from_Ma`, while `AreaRatioPredictor` stores the same quantity as `k`. Callers should use one name, `k`, everywhere, so the formula reads the same wherever it appears and the two are not mistaken for different quantities.

`rounding_bound` rebuilds the area ratio in extended precision as ((x·x·c + 1)/h)^e / x and compares it with the computed value. It also forms the double-precision base b the same way, to measure how much `std::pow` alone contributes. `AreaRatioPredictor` copies the same field into its own member `k` and uses h/c for its supersonic log term. So one coefficient goes by two names. The fix is a plain rename of the field on `A_Acrit_from_Ma` from `c` to `k`, done where the struct is defined. A local alias in each caller would leave the mismatch in place.

Every reader of the old name has to move with it: both expressions here, the predictor's initialiser, its h/k term, and probably other call sites I still need to check. Once `c` no longer exists, the compiler flags any use I miss. The arithmetic does not change, so the rounding test should report the same worst relation to the bound as it did before.